Widgets across the views, dialogs and tests are found by object names that are bare numeric literals such as "104", "1059" or "1036". Nobody can tell which control a test means, and nothing keeps the numbers in step with the widgets that set them. Tests and widgets should refer to each control by a readable name from one shared source.

The focus-order test in this file builds its list of expected widgets by looking up direct children of the view under the literal names "111", "112", "101" to "104" and, on the first tab, "1036", "1049" and "213". The same pattern runs through the other tests and the widget constructors, where CPage1, CPage3 and CFilterSetzenDlg call setObjectName with QStringLiteral numbers. The two sides agree only because someone typed the same digits twice. The numbers also overlap between classes: "1059" is the filter-removal button on CPage3 and the "oder" radio in the filter dialog, so a bare literal says nothing about which class owns it.

I am giving each class its own IDC_ constants, for example CVersucheView::IDC_SCHLIESSEN, CPage3::IDC_FILTER_ENTFERNEN and CFilterSetzenDlg::IDC_ODER. Both the setObjectName calls and the findChild lookups will use QString::number of the constant. The object names keep their current values, so the lookups match just as before. I am not switching to descriptive string names, because the numbers probably still matter elsewhere. Here the loops iterate over ints in place of const char*. The existing focus and click tests should keep passing unchanged, which shows that every constant still resolves to a widget.